The test for the terminal program duplicates window-search logic. It starts the terminal as a child process and then loops through top-level windows to find that process's "KIVOTermClass" window. The shared helper already does nearly the same search, but it only looks at windows of the current process. I want one window-finding helper that can search any process by id, so the child-process test stops carrying its own copy.

Right now `findOwnWindow` enumerates top-level windows with `EnumWindows`. It keeps the first visible window whose owning pid equals `GetCurrentProcessId()`, whose class name matches, whose stored title matches when one is given, and which has the given dialog control when `child` is nonzero. The terminal runner needs the same kind of lookup for `pi.dwProcessId`, so it inlines its own `Search` struct and lambda. That copy compares class and pid only and has no visibility check.

I'll parameterise the existing search on a pid that is carried in the `Search` struct. The new entry point is `findWindowOf`, and `findOwnWindow` becomes a thin wrapper that passes the current process id. Existing callers then keep their behaviour unchanged. The alternative is a second enumeration specialised for foreign processes, which would just relocate the duplication. The runner's 250×20 ms polling loop then reduces to calling `findWindowOf(pi.dwProcessId, "KIVOTermClass", nullptr)` until it returns non-null.

One behavioural difference is that the shared search also requires `IsWindowVisible`. The terminal window is probably shown by the time `WaitForInputIdle` returns, and otherwise the polling retries. Still, a window that is created hidden and stays hidden would now be missed, and that case needs a look. A test should confirm that the terminal window is still found and closed, so the exit code is not the 1001 "not found" value. It should also confirm that the existing in-process dialog searches still resolve.